In the test about a temporary file whose removal is ended by a signal, a long shell script for the mount namespace is written out inline. It repeats the bind-mount and TMPDIR setup that a shared constant already holds, and changes only the last step, which runs the command under a chosen shell. It should be a named, documented script next to the existing one, so the two stay in step and the test reads clearly.

At present kBoundWithTemporaryFolder holds the script for inMountNamespace. It binds "$1" over "$2", sets and exports TMPDIR from "$3", then ends with kExecTheCommand. The HostsFileInstallTest case for a temporary file removed after a signal needs the same setup, but the command has to run under a shell passed as "$4", so the case writes the whole script out by hand. If the bind or TMPDIR part of the shared script changes, the inline copy can drift from it without anyone noticing. I'll add a sibling constant right below the existing one that ends with exec "$4" -c "$command", and extend the comment above both so it covers the fourth argument.

I could try to build the new string from kBoundWithTemporaryFolder, but that one ends in kExecTheCommand, and the prefix isn't a separate constant I could reuse. A second plain literal placed next to the first keeps both easy to read and compare. The test call site then passes the new constant with the same arguments as before: ender, "/bin/rm", temporaries and shell. The script text stays exactly as it was, so behaviour doesn't change. The existing test should still pass and is what confirms this.